Exporting scanned pages gives only a merged PDF and a searchable PDF for multi-page output. Users who need OFD, the Chinese national fixed-layout format, can only save single-page OFD files. They cannot get all pages in one OFD document, and they cannot get an OFD with a recognised text layer. Both should be choosable alongside the PDF options, so that OFD users get the same merged and searchable documents as PDF users.

Today PageExport::write sends MergedPdf to PdfPageWriter. It sends SearchablePdf to writeSearchable, which runs SearchablePdfJob into a private temporary folder as "document.pdf" and then copies the result into the FileCommit. Every other format goes to PageWriter, and only when the file has exactly one page. A multi-page OFD therefore has no route at all. I'm adding a merged OFD format that goes through the OFD writer, built from the same page list. For the searchable case, I don't want to duplicate the worker path. I'd rather have writeSearchable take the format and name its temporary output "document" plus SaveFormat::suffix(format). The job then presumably picks PDF or OFD from that suffix, which still needs checking in SearchablePdfJob. write() dispatches on SaveFormat::isSearchable rather than on the PDF constant alone, so the new searchable OFD shares the same progress and cancellation handling.

Elsewhere, SaveFormat needs the new enum values, their suffixes, and isSearchable, isMerged and isOfd helpers. The new values must sit so that a loop from Jpg to MergedOfd covers everything. In the format test, merged detection should use isMerged. The PDF-specific checks stay for Pdf and MergedPdf only. OFD checks confirm a zip package and count the "/Content.xml" entries: two for the single-page file, four for the merged one. The recognition tests should read the OFD's text objects and check that DeltaX has one value fewer than the characters, that Fill is false, and that a cancelled job still writes every page.